Logging to the file logger's name after the UI file logger has been removed never returns and overflows the stack. Registering a logger object that is already registered, whether as a normal, dongle or aux logger, later crashes with a double delete. Both cases should be harmless no-ops, because plugins and UI code may hit them in normal use.

In logTo, the file copy is skipped only when a logger was found and its name equals FileLoggerName. Once the file logger is removed from m_loggers, the lookup returns null, so logTo calls logToFile even when it was asked to write to FileLoggerName. The comment I'm adding says this makes the file copy call itself, which fits logToFile probably routing back through logTo with FileLoggerName; I should confirm that. The fix is to key the check on the requested loggerName rather than on the found logger's name. Then the file copy is skipped for that name whether or not a logger is registered, while every other name still gets it.

The raw-pointer overloads addLogger, addDongleLogger and addAuxLogger wrap each pointer in a fresh QSharedPointer. Passing a pointer that is already stored creates a second, independent owner, and whichever owner goes last deletes an object that is already gone. Before wrapping, I return early if the map already holds that exact pointer under its name. A different object with the same name still goes through. Tests should check that logTo(FileLoggerName) returns after the file logger is removed, and that adding the same pointer twice to each map tears down without a crash.